After a failed upgrade, the finish page offers "repair database" only when a selected account set is on SQL Server. A failed upgrade of an embedded account set gets no repair button at all, even though its integrity can be checked and any problems reported. The button should also appear for selected embedded account sets, and repair should check them. Oracle account sets still have no repair.

Today, when the run has failed, TFinishFrm::EnterPage shows btnRepairDB only if ParamInfo.SelectedDBSQLTypes() contains dbtMsSql. btnRepairDBClick walks every instance itself and calls RepairDatabase only for the selected MsSql ones. So the same rule, "which account sets can be repaired", lives in two places written two different ways. Adding the embedded type to both by hand would let them drift apart. I'll put the rule in one app-level helper, RepairableAccountSets. It returns the selected instances whose DBType is dbtMsSql or dbAccess, in their original order. Visibility becomes "failed and that list is non-empty". The click handler iterates that list and calls RepairDatabase for each. Oracle falls outside the filter and stays without repair, as it does now. Whether the database layer's RepairDatabase really handles an embedded set, by running its integrity check and raising what it finds, is still something I need to check. The test expects that.

The walk test currently asserts the button is hidden for an embedded set, so it has to flip. A test should then pin down two things. First, clicking repair on a sound restored set gives the success notice and no error. Second, after corrupting an index, one click raises a single error naming the set and the check's finding, with no notice, and the failure text on lbText is restored.